The sort programs have no way to drop records whose keys are equal, so users who want one record per key have to filter the output themselves. They want a /U (also -U, /Unique, -Unique, any case) option on the sort command line. It should keep only the first record of each run of equal keys and announce that the setting is on, as the merge programs will.

In ReadWords, each option word is matched in a chain of tests: header, UTF-8, threads and the rest. A match such as the UTF-8 one sets a field on SortSettings and resets pending to Pending::kNone. Nothing there recognises a unique spelling, so /U probably ends up in the key text or is reported as a stray option. The shared words helper is gaining IsUniqueOption, and common/recordcounts.h supplies PrintUniqueSettingLine. I add a branch next to the UTF-8 one that sets s->unique and clears pending. The settings line is printed only the first time, so repeating /U gives a single line. The other sort front end's TakeWords gets the same branch. The merge programs print the same line themselves unless a counts file is passed.

Dropping the equal-key records and the count line at the end probably live elsewhere and still need checking. This spot only records the option and prints its settings line. A test should pin down that /U and -unique are accepted in any case. It should check that /Un is not taken as the unique option, and that a doubled /U prints the setting once.